Start-up is slower than it needs to be. Decoding the first splash screen's full-screen PNG, the longest part of building the first frame, only begins after the window, the GL context and the sound device are open. That picture should be ready sooner so the first frame shows up faster.

Today gamePrepare only opens the sound device through soundManager.get(). The first splash's picture is decoded later, inside application.get()->create(), when KaTiledSurface::load calls decodeFrame(0) on the main thread. Decoding a screen-sized PNG is pure CPU work and needs no GL, so it can start early. I want it to run on a std::thread beside the sound device's opening. Both should take less time than opening the window and the context, so joining before gamePrepare returns costs nothing visible.

The worker only gets a hint. It takes the path from SplashScreens::firstPicture, which reads the description without running it, and the load checks that hint against the file it really reads. If the description changed, the prefetched image would never be taken, so after create I clear the prefetch so it is not held for the whole run. The prefetched image is not taken for colour-keyed or multi-frame pictures. An empty path means no decode at all.

Tests should pin down that pictureNamedIn ignores comments, rejects escaped and unterminated strings, and resolves "./" against the description's folder.